Scale values in a library's **Sizes section do not survive a save when they are very large. A value such as a 64-digit X_SCALE with ".000" decimals, or a Y_SCALE of 1e300, should be written out in full, decimals included. Reading the saved text back should give the same numbers, and saving again should give identical text. Otherwise large scales are silently altered on save.

The writer behind library_lines turns each scale option's x and y doubles back into text. With ordinary values the round trip holds. With very large ones the output probably goes wrong: a fixed-size format buffer could cut the number short, or a general format could switch to exponent notation and drop the ".000" decimals. I still need to check which one the scale writer does. Whatever the cause, the text no longer matches what was parsed, and a re-parse may give a different double. The fix belongs in the number formatting. It should build a string of whatever length the value needs, in the same fixed style with decimals, and not guess a bigger buffer size, since 1e300 written in fixed notation runs to about three hundred digits.

The test parses a **Sizes block with SCALE_VALUE=Huge, a 64-digit X_SCALE ending ".000", and Y_SCALE=1e300. It checks that exactly one value is parsed. The written text must contain ".000" right before "\n*Y_SCALE=", which means the whole number and its decimals were written. The text is then parsed again after the header line. Both x and y must equal the originals, y being exactly 1e300, and writing the result again must give the same text.